Today the checker learns only the VM's own options, by starting it once with memory sizes alone. Everything else in the argument list is judged by rule, so mistakes only the VM catches go unreported: values out of range, flags that conflict, bad module options, refused properties, log files in missing directories. The checker should ask the real VM about the whole list. A `--no-cache` option should force a fresh VM verdict even when an earlier run kept one.

Right now `--no-vm` sets `noVm`, and its help says the VM is never started to ask about itself. The tool's description says the VM starts once, as the application's user, with none of the application's options but memory sizes. The VM-section rules are going to start the VM with `-version` and the full argument list. Options whose effects reach outside the VM are left out of that run. The rules then trust the VM's refusal for the kinds it can speak to, including the new `vm-refused` kind. So this file's user-facing text has to say the same thing. `--no-vm` must now also cover the argument run, and the description must state plainly what gets launched and why.

A verdict from the VM is likely kept between runs, since starting a VM is slow. That means users need a way to override a stale kept verdict, so I am adding `--no-cache`, which sets a new `noCache` field on `CommandLine`. It follows the same pattern as `--no-vm`: no value, returns an empty error string. Where the kept verdict lives and how it is keyed still needs a look in the probing code. Tests should confirm that `--no-cache` parses and sets only `noCache`, and that the help output lists it with the revised description.